Downloading a period's record as the CSV ZIP or the PDF report can take a long time for a long list, and the build runs to the end no matter what happens. If the client closes the connection, the server cuts the request at the end of its shutdown, or the whole run is stopping, the file is still built, and the blocking thread and its memory stay tied up for nothing. A build should be abandoned as soon as any of these happens, answered as a failure (500), with nothing of the file sent.

Today `Router::CSV` and `Router::PDF` hand `BuildArchive` and `BuildReport` to the blocking executor with `req.ctx`. That context probably reaches the records fetch, but nothing after it looks at a context. `OutagesExport` walks every outage with no check. `zip.Finish()` always compresses. `PDFExport` builds the overview, the full outage log, the daily rows and the layout without any way to stop. So a departed client or a cut request only takes effect once the finished file is about to be written. The run's own end is not seen by these builds at all, because the router has no handle on it.

The cause has two sides. The long loops never test a context, and the context they would test ends only with the request, not with the run. I give the router the run's context through its constructor and `NewRouter`, defaulting to `comm::Context::Background()` so existing callers and tests keep compiling. The code that creates the router at startup still needs a look so that it passes the real run context. Without that, only the request side takes effect.

To combine the two, I derive a cancellable child of the request context with `comm::WithCancel` and register the cancel function on the run's `OnDone`. A small RAII holder, `BuildContext`, keeps the derived context and the `comm::Registration` together. It lives inside the blocking lambda, so the registration is dropped when the build returns, and a long-lived run context does not collect callbacks from finished downloads. I could instead pass two contexts down and check both at every point, but that doubles every signature in the export code, and `OutagesExport` and `PDFExport` already fit naturally with one context. `cancel` is captured by value, so the callback does not depend on the holder's stack frame. One thing I still need to check is whether `OnDone` on an already-ended run fires at once. If it does not, a build started during shutdown would run to the end.

Checks go where the time is spent. `OutagesExport` tests `ctx.Err()` before each outage and returns it, and its header documents that the output is then unfinished, defaulting the context to Background. In the report, the context goes into `getReportOverview`, `getFullOutage` and `getDailyOutages`, then into the `Layout`, which tests `ctx_.Done()` per daily row and per log row. `generateUptimeReport` turns an ended context into a failure after the layout, and `PDFExport` checks once more after the daily figures. In `BuildArchive` I skip `zip.Finish()` when the context is done and treat that as a failed close. This reuses the existing "Failed to close archive." path, so the answer is the usual nullopt and 500.

Edge cases: a context that ends during the last row still yields an error, because `generateUptimeReport` checks `ctx.Err()` after `Run()`, so a half-laid-out PDF is never returned as success. The summary CSV is small, so I don't add a check there. `platform::ReleaseFreeMemory()` still runs after `SendFile`, which matters most for abandoned builds.

Tests should pin down four things. `OutagesExport` with an already-cancelled context fails and leaves only the header. `PDFExport` with a cancelled context fails. A build whose run context ends mid-way gives 500 with no file bytes, and the same holds when the request context ends. With both contexts open, the ZIP and PDF bytes are unchanged from before. A check that the run's registration is gone after a build would catch a leak.